The drawing editor loses the user's work in one path. After a store is refused (for example, a 1800-vertex drawing that does not fit the library), the new-drawing command correctly keeps the slot and the drawing. The library button does not: it still opens the chooser, and the slot picked there replaces the drawing that could not be saved. The library button should be refused in this state too, and the editor tests should catch both cases.

After a refused store, ARefusedStoreKeepsTheSlotAndTheDrawing checks that the slots stay at (0, 1, 1), that the drawing keeps its 1800 vertices, and that the refusal cue is showing. It then leaves through the mode selector. Nothing guards the library button. Opening the chooser and accepting a slot fetches that slot into the drawing, so the unsaved drawing is overwritten. I'll make the library command refuse while the current drawing cannot be stored, the same way the other exits do, rather than letting it open and trying to recover afterwards. The test queues a tap, probably at a chooser cell (10, 25), then presses kEditorLibraryButton. The vertex count must still be 1800. If the chooser opened, the tap would probably pick a slot and replace the drawing, so the check has teeth.

While in this file, I'm fixing a weak check in NewDrawingTakesTheNextSlotAndStopsAt63. The "cell 1 only refreshes" check on kEditorNewDrawingStrip runs at slot 63. There the slots read (63, 63, 2) after NewDrawing, and a real new drawing would probably leave them unchanged too, so the check cannot tell a refresh from a new drawing. I'm moving it to just after the first NewDrawing, where the slots are (1, 2, 0). A new drawing there would advance them, so asserting they stay at (1, 2, 0) shows that cell 1 only refreshes.